When the device being recovered from is mounted read-write, the command-line recover command prints its own hand-written warning. That wording can drift from the rest of the program and is probably not routed through translation like other user-facing messages. The CLI should show the same shared read-write mount warning as elsewhere, still prefixed "Warning: " and naming the device.

Right now Recover checks env.system->IsMountedReadWrite(devicePath) and, if it is true, writes a literal sentence to env.err. The sentence tells the user that the device is mounted read-write, that the system may overwrite deleted pictures during the scan, and that they should unmount it first if they can. Because that text lives only here, any other place that warns about the same condition has its own copy, and those copies can diverge. I want the wording in one place. I'll call a helper, MountedReadWriteWarning(devicePath), which I expect to come from engine/run_checks.h since that header already holds the run-time checks. The CLI keeps the parts that belong to its output format: the "Warning: " prefix and the trailing newline.

The edge case is the helper's contract. If it returns text that already has its own prefix or newline, the CLI prints them twice, so I need to confirm what it returns. While I'm in the file I'll put the run_checks include back in alphabetical order and reflow the TRecoveryThread construction. Neither changes behaviour. A test should run recover against a device reported as mounted read-write and check that stderr gets exactly one line. That line should start with "Warning: ", contain the device path, and have no doubled prefix. A second test should check that nothing is printed when the device is not mounted read-write.